The PVT window's controls file mixes two jobs: the controls beside the run (piston choice and calibration, maximum pressure, Zero, the readings log, the calibration hand-over) and the brief Excel report built from the live grid. The report is a separate concern and should sit with the other report-writing code, so this file covers only the run's controls. The brief report's content, page setup and saved file name must stay exactly as users get them now, and the window's export button must keep working.

Today cmdExportExcel_Click just calls ExportPvtExcelReport, which builds a Workbook under a wait cursor. It writes the title in row 1 and "Results:" in row 2, then advances r so the first grid row lands in row 5. Every grid row is copied with an offset of five rows and one column, empty cells are skipped, and non-empty text goes through setTextLines so caption line breaks survive. It then sets row 5 as the print title, landscape, and fit to 1 by 10 pages. The file goes into ReportsFolder(), named after lblTestname, or the window title when that is empty, with the suffix " PVT Brief Excel " and the current time as yyyy-MM-dd HH.mm. Workbook::showSaved reports the outcome.

Only this code needs FlexGrid, Workbook and QGuiApplication, so I drop those includes and trim the header comment so it no longer mentions the brief report. The obvious alternative is to leave it here because it reads MSFlexGrid1 and lblTestname, but those are members the report code can still reach through the form, so moving it keeps the behaviour and separates the concerns. The function probably belongs next to the other report code. Its declarations in the form's header and the export button's connection need a look so they still resolve after the move.

It must move verbatim. The hard-coded row 2 for "Results:" and the print-title row 5 depend on the r arithmetic, so nothing should be "tidied" on the way. A test should check that the grid's caption row is at row 5 and is the print title, that empty cells stay blank, that multi-line captions remain multi-line, that the name falls back to the window title, and that the file-name suffix is unchanged.